The scenario runner can play the user only in its headless host. To run the same scenarios against real Qt windows, it has to turn the models' key codes and shift arguments back into Qt keys and modifiers, and today nothing offers that mapping.

Today the key map works in one direction only. KeyCodeOf turns a Qt key plus its modifiers into the key code the models expect, and ShiftOf turns Qt modifiers into the shift argument (Shift 1, Ctrl 2, Alt 4). A driver that replays a scenario's key presses into a Qt window needs the reverse: from a key code to a Qt::Key it can send, and from a shift argument to Qt::KeyboardModifiers. I'll add QtKeyOf and ModifiersOf beside the existing functions and declare them in the header.

Letters, digits and F1 onward are contiguous runs, so arithmetic handles them; I'm bounding F-keys at F1+23. Everything else goes through kKeys. Several Qt keys can share one code, and the first entry with that code is the unshifted one, so the first match wins. That is why the inverse only holds for keys pressed without Shift. An unknown code returns 0. Tests should check F1→112, Delete→46, an unknown code→0, and that each shift bit maps to its modifier.